A print run that exports text cards opens and closes the cards file once for every card. On long runs this costs more than making the cards. During a run the file should stay open from one card to the next. The output must not change: each card is still appended as fixed-width lines, each is on disk as soon as it is written, and a card that cannot be written leaves the file as it was.

Today MakeTxt takes the drive map, facility, file path, resident and meal locations. Each call opens the cards file, appends the card's lines and closes it again. PrintRun::drawCard calls it once per finished page, unless the run is a walk-through. I want a writer object that the run owns. It holds the descriptor plus the end offset and the previous length, and MakeTxt takes it as an optional last pointer that defaults to nullptr. Callers that pass nothing keep today's open-append-close path, so one-off exports and existing tests don't change. I prefer this to a global or cached handle keyed by path, because the run's lifetime decides when the file closes, through the writer's destructor.

The risk is durability and interleaving. A card must reach the file before the next page, not only when the run ends. Also, a writer-less call that appends while the run's writer is open must land after the run's cards, not overwrite them. The test should pin exactly that. With the writer, make two cards and check the file already holds two cards of 68 lines of 62 bytes each. Then make a third card without the writer and check that three cards' worth of bytes are there, every line ending in CRLF. The fixture's make() helper gains the optional writer argument for this, and the test name drops "Two" because it now writes three cards.